Roster warnings name line numbers inconsistently. The roster's own messages say "roster line N", but the note about a file that is not UTF-8 and is read as Windows-1252 says "roster, line N". All roster messages should use one wording so readers and tools see the same form.

Right now read_roster copies every entry of table.notes into roster.warnings unchanged. Those notes come from the shared table reader, which names the file "roster, line N". The roster's own messages, such as the parse error built from p.line or the column note for "roster line 1, column 2 (Email)", say "roster line N" with no comma. So a single roster can produce warnings in two forms. I don't want to change the table reader, because other callers probably rely on its wording and I'd have to check them all. Instead I'll rewrite the prefix where the notes are copied in. If a note starts with "roster, line " (checked with rfind at position 0), I replace that prefix with "roster line " and keep the rest from offset 13. Any other note passes through unchanged.

A short comment should say why the rewrite is there. The expected message in the existing spreadsheet test for the Windows-1252 fallback case ("Jos\xE9") has to change to "roster line 2: not UTF-8; …". That test then pins down the new wording. The other expectations keep their strings.